On a printed notice, a name that wraps onto two lines can run into the addition printed under it (for example "roz. Šípková"). The descenders of the second line ink into the addition's first row. This happens at several font sizes, with or without "pan", and when a frame shifts both. Separately, a single word that exactly fills its line should print whole at the chosen size. Today it can be treated as two lines or split. Both faults spoil a printed notice, so the printed output should keep every word of the name, on at most two lines, clearly above the addition.

The tests already run the notice through the report as it prints. `PrintedNotice` builds a `report::TSestava` on the stack, feeds it the template and `ptQueloTiskOddilu`, generates it, and collects the text of each drawn element's lines. That is enough to check which words print, but it says nothing about where the ink lands. The overlap is about glyph descenders versus the top of the next element. Layout boxes can look disjoint while the rendered letters still touch, so a geometric check on `Top` and height cannot pin it down.

So the test side needs to see actual ink. I am splitting the report construction into `PrintedReport`, which returns the `TSestava` in a `unique_ptr`. Then both the text collector and a new ink probe can walk `Vystup().Pages` while the report, and everything its output elements point at, stays alive. The lambda now captures `data` by reference explicitly, and the caller's data outlives the report.

The probe, `PrintedInk`, finds the element by identifier. It draws it the way the printer does, through a text-printer canvas into a `platform::TMetafile` at `PrintedFontDpi` on a 780×6 by 1123×6 surface with scale 6. It then plays that onto a grayscale image at three times 780 by 1123, so three pixels make one unit. Any row with a pixel darker than 160 counts as inked, and top and bottom come back in units by dividing by three. Optionally it also gathers the element's line texts, separated by '|', so one run answers both "how many lines" and "where is the ink".

The actual cause is probably in the name-fitting code in the notice fill: it chooses a size from line boxes rather than from how far the second line's descenders reach. That code still needs a look and a fix to shrink the name until its ink clears the addition. The test rows are chosen to stress this: long names with descenders (j, g, ý, ř), sizes 28 to 52, "pan" on and off, and frames 0, 3 and 10, which shift both elements. For each row I expect exactly two lines, the same non-space characters as the input name, and a name bottom strictly above the addition's top. The failure message names the size, pan and frame so a regression is easy to place.

The second edge case is a word that ends right where its line is full. The layout then leaves an empty line after it, and that must not count as a second line, force a smaller size or split the word. With the fixed measure, 68 'm's at 10 units each end 3 short of the 683 the line holds. I expect the size to stay 28, the box to be QRect(48, 480, 684, 52) as a single line, the addition at 536, and `TextsThatDoNotFit` to report nothing.

I repeat the check on the real device measure, because rounding there differs. I take Arial bold at 30 points (60 half-points) and fill the room of (684 − 1) × `LayoutScale` − 2 with as many 'm's as fit. The name must stay at 30 points with `Top` 480, and the printed lines must start with the whole name followed by a single separator. That way the fix is held to what the printer actually lays out, not only to the test measure.